Memo files can be read in the dBASE III layout but cannot yet be written that way. A dBASE III table's memo file should be created and written in dBASE III form, so older tools still read it. Rewriting a memo should store the new text correctly.

Reading already handles dBASE III memos: an existing test reads one back as 600 'y' characters. But MemoFile::Create and Write probably only produce the other layout. That layout records a length in each block, which lets a rewrite reuse the old block when the new text fits. dBASE III memo blocks carry no length. The text simply ends at 0x1A terminators. So a rewrite cannot tell how much space the old memo takes, and it has to append at the end of the file.

I'll give Create a layout argument, write version byte 0x03 into the header, and have Write emit raw text followed by two 0x1A bytes in 512-byte blocks. For now I won't try to reuse blocks. The test should check that a rewrite lands at a+1 and reads back as "rewritten". It should also check that header byte 16 holds 0x03 and that block b holds the text followed by the two terminators.